Today the ranking server client keeps a reply to its score or login POST however large it is. An oversized reply should instead fail its request, with the stored settings left unchanged. A small settings reply must still be taken as before, so a misbehaving server cannot make the game hold an unbounded body.

Today YxHome::getData calls FormPost::send(finalUrl, uv) with no size bound, and handle_receive parses whatever the loader collected. The useful reply is a small JSON object holding a code, server_version and a few settings, so nothing legitimate comes close to kilobytes. I am giving send an optional reply limit. Past that limit the load fails, rather than being truncated and parsed, because a cut-off JSON body could not be read anyway. I declare the cap on YxHome as a public constant, 64 * 1024 bytes, so tests can aim at it. That needs <cstddef>, and the class comment should state the rule. Callers that never read the reply, such as the GA hits, pass no limit, so their bodies are dropped as they arrive instead of being kept.

The bound is inclusive. A reply of exactly the limit is still taken and updates the stored settings. One byte more fails the request with a single trace, and the stored settings stay at their old version. A test should pin both sides of that boundary, using filler bytes appended after a valid newer reply, and count the trace lines.